Several terrain tools each build the TERRAIN.CFG path, the "Texture.N" section name and their read buffer sizes on their own. The wave effects code reads Effect with an 80-byte buffer, the water textures code uses its own section limit and buffer, and the maintenance code has its own copies too. These should come from one shared place so the tools cannot drift apart. Removing emptied VectorAutogen= and Effect= lines must also keep every other line byte for byte, including whether it ends in CR LF, LF or a lone CR, because the simulator reads this file.

Today the wave effects code has its own `sectionName` helper that returns "Texture." plus the number. It joins `terrainCfgFolder` with "\\TERRAIN.CFG" inline in two places: the read in `ReadWaveEffects` and the path check and write in `writeEffects`. It also passes a literal 80 as the buffer size when it reads the Effect key. The maintenance code has its own `terrainCfgPath`, `textureSection`, an `isBlank` and a 998 key buffer. The water textures code has `sectionName`, a last section of 1998 and a 256 buffer. The envlib table reader has a 255 buffer and its own `tableFile`. That is four copies of the same path and section conventions. The core of this work is one shared header in envlib that every tool uses.

In this file I swap the local helper for `envlib::TextureSectionName` and `envlib::TerrainCfgPath`, pulled in with using-declarations so the call sites stay short. The literal 80 becomes `envlib::kWaveEffectBuffer`. I still need to check in the header that its value matches what the Effect read needs, so the read behaves as before. I am not folding every buffer into one size. Effect, water textures and general keys have always used different lengths, so a named constant per use keeps those choices visible without changing them silently.

The clean-up of empty keys also needs a home. `writeEffects` already calls `WithoutEmptyTerrainKeys` when `dropEmptyKeys` is set, and `ApplyWaveEffects` depends on the effects and the clean-up landing in one replace. So I define `WithoutEmptyTerrainKeys` here, beside its caller, next to a `DropEmptyTerrainKeys(folder)` that runs the clean-up on its own. That function returns false when the file cannot be read. It returns true without writing when nothing would change, so an untouched file keeps its timestamp. Otherwise it replaces the file in one go. The `isBlank` helper moves here from the maintenance file along with it.

For the line work I use `envlib::SplitTextLines`. It gives each line's text and ending separately, so a kept line is written back with exactly the ending it had: CR LF, LF, a lone CR, or none on a last line without a newline. A line is dropped when its upper-cased text contains "VECTORAUTOGEN=" or "EFFECT=" and the value after the first '=' is empty once trailing blanks are trimmed. A value of only spaces or tabs therefore counts as empty. The match is a substring test, so any key that ends in EFFECT= also qualifies. It also takes the value from the first '=' on the line. I should probably confirm those loose matches are acceptable for the keys that actually occur in TERRAIN.CFG.

The other callers change along with this. Maintenance drops its local helpers and its `presentTextureSections`, which moves into envlib as `PresentTextureSections`. The water textures code switches to `envlib::kLastWaterSection` and `envlib::kWaterTextureBuffer`. `TextureSectionNumber` compares its prefix with `equalsNoCaseAscii` against the shared stem. The declarations of the two clean-up functions need to sit in the wave effects header, and the old definition has to go wherever it lived before, so there is no duplicate symbol.

Tests should pin down the following for `WithoutEmptyTerrainKeys`:
- Mixed CR LF, LF and lone CR endings come out unchanged on every kept line.
- A final line without a newline stays without one.
- "Effect=" and "effect=  \t" lines are removed.
- "Effect=Water" and unrelated lines are kept.
- Input with no empty keys returns identical bytes.

For `DropEmptyTerrainKeys`, tests should cover a missing file returning false and an already clean file leaving the file untouched. A read through `ReadWaveEffects` should still find Effect in the right Texture.N section.